The XLS writer's file layer keeps two near-identical write loops. One writes sequentially. The other writes at a fixed offset and is used when patching bytes that are already on disk. Both handle EINTR, treat a zero-byte write as EIO, and continue after short writes, but that logic is written out twice. I want it in one place, so that a future fix to retry or error handling cannot reach one path and miss the other. Observable behaviour should stay the same.

Today writeAll loops over write(2) until every byte is out. It retries on EINTR, returns EIO when a call writes zero bytes, and otherwise returns the errno. pwriteAll is the same loop built on pwrite(2). Its only difference is that it moves its offset forward by each partial amount. XlsWriterFile::patch calls it after flush(), and it first checks that the range fits inside size_. Nothing justifies having two copies. It is just duplicated control flow.

I'll fold them into a single writeAll that takes an optional uint64_t offset, defaulting to none. Callers that omit it get write(2) exactly as before. When an offset is given, the loop uses pwrite and advances the offset after each partial write. That advance is the one detail that must survive the merge, because without it a short pwrite would rewrite the same region over and over. I prefer the optional to a sentinel value like -1 or a bool flag. The optional makes "no position" explicit, and the single existing patch caller only needs to switch names. This needs the optional header.

Existing callers probably pass no offset, so their behaviour does not change, but I'll check each one compiles against the new signature. A test should patch a range in the middle of a written file and read it back to confirm the bytes land at the requested offset. It should also confirm that appended writes still go to the end. Forcing short writes is hard, so the offset advance will probably be checked by review rather than by a test.